The connect dialog lets the user pick only the serial port, the baud rate and the data format. There is no way to say which terminal emulation the session should use. The terminal now supports an xterm mode alongside the board's own terminal, for Linux consoles and boot loaders. That mode is only useful if the user can choose it when connecting. The dialog should offer the choice between "board" and "xterm", start at the caller's current setting, and hand back the new choice on OK. Cancel must leave the setting untouched. Callers that do not care about emulation should keep working as they do now.

Right now ConnectDialog holds references to three caller values: port, baud and format. presetFromCaller fills the widgets from them, and onOk writes the port and baud back. ExecuteConnectDialog takes the same three values and fits Connection::runConnectDialog. The fixed layout is 348 by 116. Edit check, format label and the Cancel/OK pair share the row at y 74, so there is no room for a fourth control.

I don't want to add a fourth reference parameter to the constructor, because every existing caller and test fixture would have to supply an Emulation. Instead the constructor stays as it is and a separate bindEmulation takes an optional pointer. A null pointer means the box starts at "board" and OK writes nothing, which also keeps the Fixture-built dialogs in the tests working. ExecuteConnectDialog gets a defaulted Emulation* parameter and calls bindEmulation, so runConnectDialog callers still compile unchanged. The header needs engine/emulation.h for the type.

The combo box goes beside the format label at 160,74, taking the row the buttons held. The buttons move down to y 114, and the dialog grows to 152 high. Item data stores int(Emulation) and the text comes from EmulationName, so bindEmulation can use findData and onOk can cast currentData back. Tab should still move only between the port and baud boxes, so the new box gets ClickFocus like the check box and the buttons. onOk writes the emulation before the ctrl-held wait branch, so even that path keeps the choice.

Tests should pin down several things:
- the new geometry and size
- the two items, "board" and "xterm"
- presetting from both values
- OK storing the other value while Cancel keeps the original
- the unbound case starting at "board" and not crashing on OK
- a round trip through ExecuteConnectDialog with a modal timer

Whatever consumes the choice, such as paste handling, probably needs a separate look.